The seed is read from text in two places, the class list in the journal and the --seed option, and each has its own copy of the parsing. The two should share one rule for what counts as a seed, so they can never drift apart. That rule should also be tested directly.

Today the journal's class list reader and the session options reader each keep a private SeedOf in an anonymous namespace. The two bodies are identical: std::from_chars into a uint32_t, and no seed if the text is empty, the parse reports an error, or it stops before the end. One version takes a string_view and the other a const std::string&. Two copies of the rule will drift sooner or later. The --seed error message already promises "a whole number from 0 to 4294967295", so the rule belongs in one place.

The number-text header already wraps std::to_chars so that output ignores the locale, which makes it the natural home for the reverse. I'll declare SeedFromText there taking a string_view, which also accepts std::string at the options call site. The header needs cstdint, optional and string_view. Both readers then include it and drop their local copy and their charconv include. A test should pin down both ends, 0 and 4294967295. It should also reject empty text, 4294967296, a leading minus or plus, leading or trailing spaces, hex, exponent notation and trailing letters.